An update run replaces the catalogue and the book data files it refers to only after all of them are written. That protects against a run that fails while writing, but not against a crash or power loss while the files are being put in place. That case can leave a library whose catalogue and data disagree. Two runs on the same library can also interleave. I want each run to have the library to itself. I also want the next run to detect a half-finished replacement and either complete it or undo it before reading anything.

Today runUpdate prints "Reading" with the catalogue name and goes straight to catalog->readCatalog. A StagedFiles built on the platform then collects every replacement and puts them in place in commit. Nothing survives the process, so if it dies between two renames the catalogue and the data files no longer match. Nothing stops a second run from reading or writing the same files at the same time either.

I will take a lock on the library through the file system before the catalogue is read, on a name beside it built from programName() plus ".lock". While the lock is waiting I will report on err that another run is in progress, because otherwise a silent wait looks like a hang. With the lock held, I will run recovery against a commit record named programName() plus ".commit", which is the same path StagedFiles now takes in its constructor. Recovery finishes a run that committed and undoes one that did not, and it returns notes that I print as diagnostics. I do the recovery here rather than inside StagedFiles because it has to happen before readCatalog, or the catalogue read could be from a half-replaced library.

If the lock or the recovery fails, the output still says "Cannot find" with the catalogue name. The diagnostic carries whichever error applies plus "; nothing was read or written", and the run returns kExitStopped. Tests should cover these cases:
- a leftover record from a committed run is finished, and one from an uncommitted run is undone, before the catalogue is read;
- a failed lock or failed recovery stops the run before any read;
- the waiting message appears when the lock is contended.
The fault hooks for Lock, Append and SyncFolder make these cases reachable.